The comment on is_stream_input only says the input is "read as a stream rather than mapped". That misleads callers, who may take it for the test of whether the input gets mapped. The comment should say what the answer is for: a parser that can read an input as it arrives rather than whole first.

Today the comment above is_stream_input says the input named `path` is read as a stream rather than mapped. It then lists the cases: standard input unless it is a regular file that says its size, and whatever zor::is_stream_file reports. The phrasing ties the function to how load_input obtains the bytes. What callers actually need to know is whether a parser able to consume input incrementally should do so instead of waiting for the whole thing. I keep the list of cases word for word, because the behaviour is not changing, only its stated purpose. I do not rename the function or add a second predicate, since the existing one already answers the right question.

This is a comment-only edit, so no test changes. The same sweep of documentation elsewhere spells out MappedFile::open_input and similar qualified names instead of bare ::names. That work is separate from this one.